Several GUI tests each build their own running program in the same way. Each one makes a temporary program folder with a Syntax subfolder, points the executable and temp folders at it, installs fakes and creates the main window. Each one then tears all of this down by hand, and the copies have drifted apart: some reset the screen-size override or delete the script windows, others do not. I want one shared way to start and stop a test program, so every test gets the same clean setup and teardown.

In this test file the Fixture holds its own QTemporaryDir and Fakes. Its constructor makes prog/Syntax, sets the executable and temp folder overrides, installs fakes and calls CreateMainWindow. Its destructor clears the slot access, marks every slot unused, deletes main, resets the window-menu screen-size override and clears both folder overrides. The other tests repeat this with small differences, such as OsCode and EnvModel resets, a side panel, script window cleanup or a screen-depth override. Because each copy is slightly different, one test can leave state behind that changes the next one.

I'll move setup and teardown into a shared program fixture. It takes options for a bare folder, whether it starts at once, and whether it adds a side panel. Fixture then derives from it with a bare folder and simply picks up MF_Start. Its own destructor keeps only the slot reset, which is specific to this test, and drops deleting main and the override resets. The shared teardown has to cover those now: deleting the main window and clearing the screen-size and folder overrides, which I should confirm. The base destructor runs after Fixture's, so the slots are cleared before the main window goes away. The existing window and focus tests should pass unchanged.